The audiobook worker's "done" reply carries a sample count that only a join ever fills in. A spoken piece always reports zero, and the parent does nothing with the number beyond skipping it to reach the memory figures. The worker also still tracks spoken words, which nobody in a headless run watches. The reply should carry just the job id and memory use, and the worker should not do work no one consumes.

Today `run` keeps a `samples` variable set to 0 for every job. Only `join` writes to it, through its out-parameter, copying `writer.samplesWritten()` before closing. So a "done" line reads as id, samples and then the memory figures, and for a `speak` job the middle field is always 0. The parent's `onLine` only takes the memory fields from the "done" reply, reading them from positions 3 and 4 when there are at least 5 words. Nothing reads the count, so I drop it rather than make `speak` report it too. That means removing the parameter from `join` and the copy before `writer.close()`, and the reply becomes "done", the id and `memory()`. The error path in `join` is untouched.

The parent has to change in step. Its check becomes `words.size() >= 4`, and the memory indices have to move down by one. I still need to confirm that `memory()` yields two words, which that check assumes. In the same spot where `setReadAhead(3)` notes that nobody watches sentences go by, I'll also turn word following off on the talker, since per-word tracking is probably wasted work here. A test should pin the exact "done" line format for both spoken and joined jobs, and check that the parent still emits `workerMemory` with the right values.